The channel-page tests each repeat the same validator test almost word for word. TestSubwooferOut and TestMicrophone declare the same four data columns, loop over the C and German locales to add every row twice, and fetch and compare the result the same way. Only the list of cases differs. A reader has to dig each page's cases out of that boilerplate, and a fix to the pattern has to be made in every copy. Each page's validator test should show just its own cases, while running the same rows under both locales with the same row names.

Today TestSubwooferOut::validators_data declares the german, id, text and accepted columns. It then loops over false and true, prefixes each row name with "C: " or "German: ", and hand-writes ten rows per pass. TestSubwooferOut::validators fetches the four values, builds either QLocale::c() or a German/Germany locale, and compares acceptedUnder<SubwooferOut> against the expected result. TestMicrophone does exactly the same with its own nine rows and acceptedUnder<Microphone>. Only the quadruples of name, field id, text and expectation belong to the page.

The shared test fixture already knows the page type as Page and already holds helpers such as the chart checks. That makes it the natural home. I'll give it a small FieldCase struct and a static addFieldCases that takes an initializer_list of cases. It adds the columns and emits every case under C first and then under German, keeping the "%s%s" naming so row names stay the same as before. A static checkFieldCase does the fetch, builds the locale and compares acceptedUnder<Page>. QFETCH works inside a helper because it reads the current test's data row.

I'll store the text as const char* and convert it with QString::fromLatin1. All the texts are plain ASCII, so nothing changes. The fixture header needs <initializer_list>. Each page's validators function shrinks to one call, and its _data function shrinks to the list of cases with the same ids and expectations as now. Row order stays the same too: all C rows first, then all German rows, each group in the order written. Other channel pages with the same pattern probably need the same treatment, and that still needs a look. The test runs themselves are the check. The same row names should appear and pass under both locales.